The start-up tests still open their "other program" connections through Qt's SQL module. They add a named QSqlDatabase, run raw queries and tear the connection down by hand. The rest of the project is moving away from that module to its own connection layer over the engines, so these tests keep a dependency nothing else needs. They also duplicate connection setup that the project already provides. The tests that simulate a second program holding or briefly holding the write lock should use the project's own connection handling. They should check exactly the same locking behaviour as before.

Two tests stand in for another program writing to the same database file. LockHolder adds a QSQLITE connection named "another-program", opens it, runs the given BEGIN variant and an UPDATE on OUSER, and checks each step with EXPECT_TRUE. Its destructor rolls back, closes the handle and removes the named connection, with the scoping that QtSql requires. The "lock released within the wait" test does the same on a thread under the name "brief-writer": BEGIN EXCLUSIVE, flag the lock, sleep, COMMIT, then finish, close and remove. These are the file's only remaining uses of QSqlDatabase, QSqlQuery and QSqlError.

The busy probe and the connection class are being rewritten over sqlite3 and a session object, so the test should not be the last thing that pulls in QtSql. The project already has Connection, which owns a named session and closes it in its destructor, and Statement for executing SQL on it. I'll give LockHolder a Connection member, built in the initializer list with the same name, and call setDatabase(path). I'm assuming a Connection with only a database set is treated as SQLite, which is probably the default kind, but I should confirm that. The destructor then only needs the explicit ROLLBACK. Closing and unregistering happen when the member is destroyed. The thread body becomes a local Connection with the same BEGIN EXCLUSIVE, sleep and COMMIT sequence, and its scope ends the connection.

I prefer this to calling sqlite3 directly in the test, the way the probe now does. The probe has to be light and independent of Connection, but the test only needs "a writer somewhere else." Using the shared layer also exercises that layer's open path on the real file.

Error reporting changes. Statement::exec probably throws DbError rather than returning false, so a failed BEGIN in LockHolder now surfaces as an exception instead of an EXPECT_TRUE failure with the driver's message. That is acceptable in a test body. Inside the std::thread, however, an exception would end the process instead of failing one test. Before, failures there were silently ignored, including a failed open. I accept that, since a writer that cannot lock makes the test meaningless anyway. The ROLLBACK stays explicit in ~LockHolder so the lock is released in a known way before the Connection is closed, rather than relying on how the session ends an open transaction.

Nothing else in the file should change: the includes drop the three QtSql headers and add connection.h. The existing tests define what must still hold. A database locked by another program is named within seconds and left untouched, and a lock released within the wait period is waited for. Both should pass unchanged against the new connection plumbing.